When an imported site's name matches an existing site, the loaded hook runs before the user is asked whether to replace it. If the answer is No, an interval line still gets written to that site's log. A declined import should leave no trace in any log. Only records that actually stay in the list should be loaded.

Right now Import calls hooks.loaded(record) as soon as the full-list check passes, before it knows whether a matching name exists. That opens the record's log and writes the interval line. The line is wasted if askReplace then answers No: the code calls released on the dropped record just to close the log again. On a Yes, the new record's log is opened before the old site's log is released. I'll move loaded into the two branches where the record stays: just before push_back when there is no match, and after released(list[match]) on a Yes. The No branch then has nothing to release.

The header comments on loaded and released need rewording. released now only means the old site replaced by a Yes. Tests should pin down three things. A No produces only the "ask" event. A Yes orders events as ask, released, loaded, replaced. The full-list replace case follows that same order.